The settings end-to-end test checks for the wrong favourite. The server now lists a different picture first on the favourites page, so the test must follow the item that is actually at the top. It should still prove that a swiped-away favourite disappears and that the removal holds on the next read.

The settings walkthrough reads the dumps from the favourites page and first expects "笔记本" on the page. It then expects "笔记本" to be gone after the removal and still gone when the list is read again. The sharing tests now expect the head of the owner's first favourites page to be "10482" where they used to expect "10407". So the item the UI run swipes, which is probably the top cell, is no longer the notebook. Its title appears to be "耳机", though I still need to confirm that against the fixture data. Left alone, the test would fail, or it would pass for the wrong reason if the notebook simply drops off the page.

I'll swap the title in all three assertions and leave the rest alone. That includes the cell count of at least 7, the "玻璃瓶" check on the reread, the "清除完成" check and the PNG size checks. Matching a title keeps the test readable. Matching by position instead would hide what was removed.

The key point to pin down is that the same title is present before the removal and absent in both the removed dump and the favourites-again dump. That shows the server kept the removal, not just the screen.